In the list detail pane, whichever page of the detail stack is hidden still affects how big the pane wants to be. A tall hidden form can give the short page in view a needless scroll bar. Only the page in sight should count, however the stack is switched.

Today the form page in ListDetailView is a plain QWidget. It sits in the m_detail stack next to m_prompt. Keeping hidden pages out of the size is left to showStackPage. That helper flips every page's size policy between Preferred and Ignored, sets the current index, and calls updateGeometry on the page now shown. This only works if every switch goes through the helper, and the stack's own notion of size still depends on whatever policies were last set.

I would rather have the page handle this itself. I'll make formPage a StackPage, which probably stops counting towards the size while it is hidden and reports its size again once shown. Then showStackPage and its declaration can go from the scroll-follow code, together with the QStackedWidget include and forward declaration. ChecklistsView gets the same treatment. The call sites of showStackPage in this file still need a look and probably become plain setCurrentIndex calls. A test should switch from a tall form to the short prompt and back. It should check that the prompt gets no scroll bar and that the form's full height comes back.